On high-DPI screens the snap marker drawn in the viewport is a hair-thin one-device-pixel outline, thinner than on a standard screen. It should keep the same apparent thickness as everywhere else, so the cursor feedback stays visible at any display scaling.

DrawSnapMarker enables GL_COLOR_LOGIC_OP with GL_EQUIV, sets a blue colour, and calls gl.LineWidth(1). GL line widths are in frame-buffer pixels. Once the scene renders into a device-pixel frame buffer with a logical-pixel projection, a width of 1 covers only one device pixel. At a device pixel ratio of 2 the marker ends up half as thick as intended. The vertex lambda already maps logical X, Y through W and H into normalised device coordinates, so the positions scale correctly. Only the width is wrong.

I'll pass the logical width of 1 through DeviceLineWidth with rci.DevicePixelRatio, the same way the arcball, zoom rectangle and entity line weights convert theirs. It's cleaner to reuse that shared helper than to multiply inline. One case to consider is a fractional ratio such as 1.25; whatever rounding the helper applies should still give at least one pixel. The logic-op inversion doesn't depend on thickness. A test should check that LineWidth receives the scaled value at ratios 1 and 2.